Manifest errors repeat what the manifest itself says: a chunk's kind, its name, an unknown key, and the manifest's own path. A manifest can therefore put escape or control characters into the terminal and retitle or clear it. These should be shown escaped in the message, so that no raw control byte reaches the output. Separately, a manifest nested absurdly deep, such as a million open brackets, is built in full by the JSON library before anything is checked. It should be refused cheaply, with a message that gives the line and column where it goes too deep.

Manifest::parse builds its messages from the manifest's path, the chunk's kind and name, and keys it does not recognise, and all of these come from the file. Nothing escapes them now, so any control character they hold ends up in the error text. The fix is to escape every value the manifest supplies, and the path too, wherever a message quotes it. ESC and BEL become \x1b and \x07. A C1 character like U+009B, which arrives as a code point, becomes \u009b. I'd rather escape where messages are formatted than strip characters out: a name that is wrong still has to be recognisable. The "not valid JSON" message also needs checking, because it must not echo raw bytes taken from the input.

The depth problem has a different cause. The JSON library builds every nesting level before the manifest code looks at the result, so a deep document costs memory and time before it is refused. The check has to come before parsing: a cheap scan that tracks bracket depth, skips strings and their escapes, and reports the line and column of the first bracket past 64 levels. No real manifest gets near 64. Counting the column from the bracket that goes one level too deep, in text that opens with {"chunks": , puts the error at column 75.

The tests should pin the exact escaped forms for a kind, a name, a key and the path. They should also assert that no error contains 0x07, 0x1b or 0x7f, which also covers the invalid-JSON case that carries a raw ESC. For the depth case, a HeapMeter should show a peak under 64 KiB while a million levels are refused, with the message matched exactly.